When the same offer is posted again at another address (same first photo, close title), the app shows it as an unrelated listing. It gives no hint that it is a repost and no way to see when it first appeared. Tiles and the detail view should mark such listings "Reposted", give the first posting's date, and let the user open each posting.

Today a ParsedLink knows only its own url, date and posted time. Nothing ties it to other postings of the same offer, so the tiles and the detail view have nothing to show about reposts. I want the record to hold a list of other postings, each with its url, posted time and date text. It also needs to answer with the earliest posted time across itself and those postings. Changing that list must count as a change of the record. The setter bumps m_revision, so views drawn before the change are seen as stale. It returns early when the list compares equal, so an unchanged list does not redraw anything. I bump the revision directly rather than go through tellExtractor, which bumps it and then tells the extractor. The header says the list is set on the GUI thread.

firstPosted starts from m_posted and skips invalid times on the other postings. It returns an invalid time when no posting has a readable date, and callers must check for that. The detail view adds "Reposted: first posted …" only when the first posting is valid and earlier than this one. The tile and compact-tile pills fall back to a plain "Reposted" when no age is known. The detail view also gets a row of buttons, one per posting with a fetchable address and up to maxPostingsShown, that load each posting in the page below. Tests should cover: an equal list leaves the revision alone; a new list raises it; firstPosted ignores invalid dates and picks the earliest; and firstPosted is invalid when nothing is known.